The VoIP family's run-long stores hold only the SIP account file. The dial-code pages have nowhere to keep the dial-code list they last read. The wizard state's dial plan has no maker that the family supplies. The dial-code pages need a shared place for the list they read, and the wizard state needs its dial plan made by the VoIP family, whether the state is built before or after the family's stores.

Today VoipStores holds just TXMLSIP, and CreateVoipStores marks the account file as not yet read with no provider chosen. I add a std::unique_ptr<TTelecomList> Telecom to the stores. It stays null until the dial-code page builds its list, and it is made anew each time that page is built. It is a pointer, not a plain member, because its life follows the page and not the run, and because null says clearly that it has not been read yet. Since the list is rebuilt, the dial plan must keep copies of the records it chooses. If it kept pointers into the list, they would dangle after a rebuild. I state that rule in the comment so later code keeps to it.

The dial plan itself belongs in the wizard state (VoipSip), not in the stores. CreateVoipStores installs TSetup::VoipSipFactory on the state. If the state already exists when the maker runs, it also makes the state's plan right away through that factory. Otherwise a state built later would get its plan from the factory, and an earlier one would get none. That ordering case needs checking in the store maker's implementation, and I should probably test both orders. I also need to check that the page really replaces Telecom when it is rebuilt, and that no chosen record points into the old list.